The simulated CPU finds each instruction's effect by matching mnemonic strings against the instruction table. A typo or a renamed mnemonic quietly leaves an instruction with no behaviour, and aliases have to be listed over and over. Instructions should be bound to their behaviour through an identity the compiler checks. Aliases that do the same thing should share that binding.

Right now every handler group (output, arithmetic, flow, memory, pins) and the loop-instruction table register their functions by mnemonic string, "as the instruction table stores it". A misspelling does not stop the build. The loop table already shows how brittle this is: it lists "SC" in upper case next to "cc", "sz" and "cz", and that entry probably never matches. Aliases such as jmp/goto and mov/la each need their own string entry. The fix I want is one operation id per behaviour, stored in each table row, with the handlers keyed by that id. Keying on the raw opcode forms would split one behaviour across several encodings, so it is a worse choice.

In the output group, serout and sout both go to SerialCharacter. They keep distinct ids (SerialCharacter, SoftSerialCharacter) and stay bound to the same function. Each table row needs its id filled in, and directives get None. The header has to include the table and drop string_view. A test should check that every non-None id in the table has exactly one handler and that each alias resolves to the same handler.